The Win32 check list wrapper still builds, subclasses, subscribes and tears down its own list-view window. The list view, tree view and switch grid wrappers are moving onto one shared binding model. Because the check list stays outside it, it repeats the same create, position, visibility and detach logic and has its own rules for teardown and callbacks.

Bring the check list into the shared model. It should be created through the common per-kind factory and receive its notifications like its siblings. When the list goes away first, its window must quietly stop touching it. Checkbox behaviour must not change.

Today `CheckListWindow` builds everything itself. Its constructor reads the list's bounds, adds `WS_VISIBLE` when the list is visible, and calls `CreateWindowExW` with `WC_LISTVIEWW`. It installs `subclassProc` with a private `kSubclassId`, subscribes to property changes and calls `refresh()`. Teardown has two paths: the destructor with `detach(true)`, and a `WM_NCDESTROY` branch that clears `hwnd_`. `detach` nulls `list_`, so `apply`, `toggle` and `notify` guard on `!list_`. Notifications arrive through a public `notify` that something outside has to route to it. The sibling list view, tree view and switch grid classes carry the same scaffolding, and they are moving to `ControlBinding`, `createChild` and `subclass`.

I'll make this a `CheckListBinding` derived from `ControlBinding`. The child is created through `createChild` with only the list-specific styles: `WS_TABSTOP`, `LVS_OWNERDATA`, `LVS_REPORT`, no column header, single selection, show-selection-always, shared image lists, and `WS_EX_CLIENTEDGE`. Bounds, visibility, the property subscription, the initial refresh and window destruction should all come from the base, so those parts go. The siblings' constructors also no longer subscribe to property changes, which points the same way, but I still need to confirm the base calls the virtual `apply` once the derived object is complete. Because the base owns the lifetime, `list_` can become a reference. The "list is gone" state becomes the base's `dying_` flag, checked in `apply`, `notify` and `ownMessage`. `toggle` keeps only its bounds check.

I could keep a hand-written subclass procedure and just reparent the class. That keeps a second subclass id and a second `WM_NCDESTROY` path, which is exactly the duplication I'm removing. Instead I'll override `ownMessage`, which returns true once it has set `result`. The cases carry over:
- A left click or double click on a row's state icon focuses the control and toggles that row. Any other click returns false so default row selection runs.
- `VK_SPACE` toggles the focused item.
- `WM_CHAR` with a space is swallowed so it does not start an incremental search.
- `WM_SIZE` stores `DefSubclassProc`'s result and then calls `fitColumn`.

`WM_NOTIFY` reaches the binding through a `parentMessage` override, which hands the `NMHDR` to `notify` and otherwise falls back to the base. Callbacks to the model move from `dispatch` to the base's `run`. The click and double-click lambdas can capture `this`, on the assumption that `run` never outlives the binding; that needs a check.

One real behaviour shift concerns the column. The first width used to come from `r.width - 8` with a floor of 40. The binding no longer looks at bounds, so I'll insert the column at 100 and let `fitColumn` correct it on the first `WM_SIZE`. That only works if the base places the child with something that sends `WM_SIZE`, such as `SetWindowPos` after creation. I need to check that; otherwise the column stays at 100 until the first resize. `notify` still rejects out-of-range rows in `LVN_GETDISPINFOW`. It still greys text during custom draw when either the list or the item is disabled.

Nothing else will construct `CheckListWindow` by name. I'll add a file-local `registerBinding` entry for `ControlKind::CheckList` that makes the binding. Whatever used to build check list windows and forward `WM_NOTIFY` by hand should move to the registry and the parent-message path. The header and any remaining callers need the rename. The includes shrink to `ui_text.h`, which presumably provides `toWide`.

Tests should cover the following:
- A check list created through the registry reports an item count equal to `count()`.
- Clicking a state icon toggles that row. Clicking elsewhere only selects it.
- Space toggles the focused row, and `WM_CHAR` space is swallowed.
- `NM_CLICK` and `NM_DBLCLK` reach `click` and `dblClick`.
- After a resize, the column fills the client width with a floor of 40.
- Destroying the list before the binding, so that `dying_` is set, makes later notifications and property changes do nothing instead of reaching a dead list.